The serial-port sources and tests are not in the formatter's canonical layout. Long signatures, calls and initializer tables run past the column limit, short constructors sit on one line, using-declarations are out of the sorted order, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to every real review. The code should match the formatter's output exactly, with no change in behaviour.

Running the project's formatter over the serial code produces a pure layout change. In this pty test file, the using-declarations for Received and ReceiveBytes are out of the formatter's sort order. The OpenPort helper's parameter list runs past the column limit. The LineParameters case table has one row per line, and the formatter packs it into pairs of rows where they fit. The same pass touches the CSerialPort sources, the header's Open declaration and field comments, and the bench program's long printf calls and lambda. Nothing semantic moves: the default arguments of OpenPort stay the same, and so do every case value and the comment noting that any stop value but 2 means one stop bit.

I accept the formatter's output as it is rather than hand-tuning the table. Keeping one case per line would need a clang-format off region, since the table already ends with a trailing comma and is packed anyway, and that would be a rule kept only in this one spot. The packed rows are slightly harder to scan, but the values are unchanged. No test needs to be added. The existing tests should pass exactly as before, and a second formatter run should leave every file untouched.